The settings menu's forwarding command (id 32789) does not open anything yet, so users cannot view or edit where traps get forwarded. It should open the forwarding settings dialog modally, like the other settings commands. A menu-command test should pin this down.

The menu command test already checks that each settings command opens its modal dialog. It uses ExpectModal with the command id and an expected argument: CEventDlg for 32776, CUserListDlg for 32787, COptionDlg for 32778. The forwarding destinations dialog, CForwardDlg, now exists with its own tests. MenuCommands is gaining OnForwardSettingsCommand, which builds a CForwardDlg on the frame and runs it through RunModal, the same way OnOptionsCommand does. What this test file lacks is coverage that the menu path reaches that dialog.

I add one ExpectModal<CForwardDlg> line for 32789 with an empty second argument, matching the COptionDlg case. I also include the dialog's header. The test should only confirm that the command opens that dialog type modally; the dialog's own behaviour is tested separately. I still need to check that the frame actually routes 32789 to the new handler, since the test passes only if that routing exists.